The board cannot read or write a level file yet. Its info record also disagrees with the file on size: the file stores 40 bytes per record, but the struct is 39. Nothing wires up the end of a level: the win test, the level-completed window, the timed clock, and what happens when no move is left. The editor cannot shift the whole grid by one cell. Token colour detection counts lock layers such as "token_cage_1" as colours. I want levels to load, save and play through to a win or a loss, with the editor able to shift the grid.

Today `TBoardInfo` is packed and asserted at 39 bytes, but a level file stores the record in 40. Reading it straight would misalign every field that follows. I will add an explicit trailing `Padding` byte, written as 0, and assert 40. That keeps the struct and the file in step. The alternative is skipping a byte by hand in the reader and writer, which is easier to forget.

`SetImageInterface` adds any pattern whose name contains "token". The lock layers like "token_cage_1" therefore end up among the available colours. I will narrow the match to "token" followed by a number, sharing the rule with the level-file code so both agree on what a colour is.

For the file itself I want two entry points: `LoadLevel` from a stream and `LoadLevel` from a parsed `LevelFile::TLevelFile`. `SaveLevel` and `DescreveLevel` go the other way. A bad file must raise `ELevelFileError`, or the stream's own error, before the board is touched. Parsing straight into the live board would leave it half-loaded on a short or invalid file, so I parse first and apply only a complete, valid level. Cells get their own record load and save on `TBoardTab`. `ImportOldQuorin` reads the older ".opt" plus cell-record pair.

Several pointer types are wrong for the play flow I need. `FInterface` points at a forward-declared `TBoardInterface`. I will replace it with a small abstract `TBoardDisplay` with `DoMove` and `DoDraw`, which the level screen attaches. The skip window is held as `void*`; it becomes a `phxGuiEngine::TPHXControl*`. The level-completed window is created without a parent sprite, so no sprite engine frees it. The board has to own it, so it becomes a `unique_ptr<TSprite>`. `TBoardHost` gains `GetLevelEditorTest` and `GetGuiEngine`. Both have default bodies so existing hosts keep compiling. In editor test mode a win only shows the editor's "LevelCompleted" control.

The editor shifts go through one `Desloca(dCol, dLin)` routine rather than four copies. First, every object on the line about to be overwritten is killed and detached, so the incoming object keeps the cell. Then I copy cell properties and move objects starting from the far side, so every source is read before it is overwritten. Finally the vacated line is cleared and hidden, all but its first cell. A grid with zero width or height returns at once.

Play control adds several pieces:
- `CompletouLevel` and `VerificaSeCompletouLevel` handle the win.
- `VerificaCompletouLevel` opens the window once.
- `ControlaRelogio` gives the one-minute warning and then time over.
- `PerdeuLevel` shows time-over while the player has lives, else game over.
- The special-token glow starts after 20 s while at most five remain.
- `ControlaShuffle` uses `TemMovimentoValido` and `TemObjetoEmVoo`. A board counts as still only when nothing is moving or flying for a shuffle or dying. `FShufflesSemMovimento` counts reshuffles since the last valid exchange, so that after a few fruitless ones the level is lost instead of looping forever.

Tests should pin down:
- `sizeof(TBoardInfo) == 40`, and a save/load round trip that reproduces the level.
- A truncated or invalid file raises and leaves the board unchanged.
- The colour filter accepts "token3" and rejects "token_cage_1".
- Each shift moves objects one cell and empties the vacated line.
- The shuffle counter resets when a valid exchange appears and ends the level after repeated failures.